In the conversion wizard, work that runs on the source worker (the convert run itself, and the check before replacing existing collections) reaches MongoDB over the main window's own connection. That connection belongs to the target worker, so two threads share it. Each of these jobs should use a MongoDB connection of its own, built from the window's logon, and should still know whether the window is logged on.

Today TWizardEnvironment offers Ask, Then and ErrorText, and it holds Target and TargetWorker. The source-worker closures in ConfirmReplace and in the execute controller's startRun use the target's TMongoConnection directly. That connection is driven by TargetWorker, so the source thread and the target worker touch the same socket and state. I want the environment to hand out a copy of the logon, taken on the GUI thread. The copy is a fresh TMongoConnection filled by CopyLogon, paired with TargetWorker.IsConnected(). Each closure can then open its own TMongoRunConnection from it.

Copying is stable because the target worker logs on only when the main window asks. The main window cannot ask while the modal wizard is open, so the logon cannot change mid-copy. I return a shared_ptr to const so the copy can be captured by value into the worker lambdas. One edge needs checking. CopyLogon dereferences the source's m_logonKeys, so I need to confirm those keys always exist, even when the window is not logged on. Tests should show that the run and the replace check still read and write the target correctly. They should also show the window's connection is left to its worker alone.